The exFAT parser keeps its own child and sibling links in every directory record and answers every tree question (names, sizes, folder or file, deletion state) itself. The ext parser duplicates the same job. The exFAT volume should instead be served by the shared entry table that parsers fill, so the tree logic lives in one place.

Right now each ExFatDirRecord carries selfIndex, firstChild and nextSibling. After the walk or the advanced assembly, Fat64Class::linkChildren threads the records into per-parent lists. The parser then overrides firstLevel, firstChild, nextSibling, name, isFolder, sizeField and the rest by reading those fields. The ext parser has its own copy of the same links in ExtInodeEntry. Since an entry table now fills that role, I want fillTree to move each record's name into a row, with parent set to parentRef (no parent for the record at index 0), kind, deleted flag, and size clamped to INT64_MAX. The table then does the linking. The invariant that parents precede children still guards against cycles.

So the three link fields leave the record. The name and parentRef stay because the walk produces them, but the name moves out at fill time. Anything that reads r.name afterwards, such as weigh, has to read the row instead, and refOf should defer to EntryTable. A test should check that child order follows table order, that the first level matches, and that weigh still flags bad names.